The simulated machine's count of live objects only sees GDI objects, icons, menus, devices, WMI objects and windows. Leaks of other COM objects, BSTRs, global memory, registry keys and library references go unnoticed. Leak checks should see these kinds too.

Today LiveObjects carries a single wmiObjects count next to GDI, icons, menus, device handles and windows. liveObjects() builds it from those per-subsystem counters, and a hand-written PrintTo lists every field. The soak test keeps its own separate live_objects counting. So a BSTR passed into a WMI call, a Task Scheduler or DXGI interface, a global block, an open registry key or a LoadLibrary reference can leak without any test seeing it. I will widen the counted kinds into comObjects, bstrs, globalBlocks, registryKeys and modules, with a shared detail::Kind counter that the simulated pieces bump. WMI's Counted then counts both as WMI and as COM. I will add operator- and text() so that PrintTo and the soak test both describe a difference the same way, printing only non-zero kinds or "none", instead of keeping several hand-kept lists.

One edge case is loaded libraries. The program keeps its library reference to its end, as a real process does, so a test that simulates a new process inside the same run must give that reference back. unloadAtExit covers this, and the NVML round loop needs it. Tests should pin that each kind returns to its baseline after a reset and after the program is gone.